Formatting a row's data line is slow: each field of a planned column goes through its own indirect formatter call as its record arrives, in the middle of record reading. I want all the fields of a row formatted in one tight pass, with exactly the same output, to speed up conversion.

Today there is one FormatModeField instantiation per mode, reached through the kFormatters pointer table. AddRecordToRow calls planFormatters[planCursor] for every matching record, so record gathering pays for an indirect call and keeps formatter state alongside its own. Many modes share an identical FieldRule, so I can number the distinct rules and let callers store a small rule id per column. A batch function can then switch on that id, with each case an inlined template on the rule itself. A switch over every mode would be far larger. Numbering rules at compile time needs FieldRule equality, so I give it a defaulted constexpr operator==.

Edge cases: modes out of range, and ids past the last rule, must produce no field. The buffer needs kMaxFieldLength of slack after the last field, and no zero is written at the end. The converter has to keep raw values per column and move them into channelValues when a row leaves the plan. Tests should check that the batch output and length equal the FormatField results concatenated over every mode, including out-of-range ones.